The drag-painting benchmark still drives the grid as a field of separate check boxes: it calls the form's per-cell drag handlers and sends moves to the pressed check box. The grid is now a single widget that reports presses, drags and releases itself, and those handlers and cells are gone, so the benchmark no longer builds. It should keep producing the same two figures, one for the document change plus repaint and one for the full path from a pointer move plus repaint, with the same report keys, so results stay comparable. It should still count steps that never repainted.

Today the benchmark installs a `PaintCounter` on every `QCheckBox` in `iSwitchLedX`. Before each step it points `counter.cell` at the cell under test, so only that cell's paints count. A stroke opens with `iSwitchLedX_MouseDown`, steps along the row, and closes with `iSwitchLedX_MouseUp`. The "notified" step calls `iSwitchLedX_DragOver`. The "moved" step, `sendDragMove`, builds a `MouseMove` with the button held, maps it into the pressed check box's coordinates and sends it there, because a pressed check box keeps the pointer grab. All of that depends on form methods and per-cell widgets that no longer exist. The form now hands the grid's signals to the grid editor internally, and `controls().Grid` is one `GridWidget`.

For the pointer path I want real mouse events on the grid rather than calls into the form, since the point of the figure is the whole way from an event. One helper, `sendMouse`, can cover press, move and release. It aims at the centre of `GridGeometry::CellRect(row, e)`, taken through `QRectF` so the point is exact and not rounded. It uses `LeftButton` as the button for press and release and `NoButton` for moves. The held buttons are `LeftButton` except on release. The global position comes from `grid->mapToGlobal`. Every event goes straight to the grid, so the mapping into a pressed child that `sendDragMove` needed is no longer necessary. Press and release go through the grid as well, so each stroke opens and closes a real "Paint" gesture in the editor.

For the notified figure there is no public `DragOver` any more, and I would rather not expose the editor just for a benchmark. What `DragOver` does for a stroke started at event 0 is set the cell to the state of the row's first cell. So the step is `sequence().setCell(row, e, sequence().cell(row, 0))`. That measures the document change, the observer notification and the repaint, which is what the figure was meant to capture. The press before it still begins the gesture, and the release's fill only rewrites cells that already hold that state, so nothing differs from before.

The paint counter can no longer single out one cell, because there is only one widget. It now counts every paint the grid receives, and the per-step `counter.cell` assignment goes away. This is a looser check: a paint caused by something other than the step would also count. But nothing else should be repainting during a stroke, and what matters is still whether the step caused a repaint at all.

One edge is whether a move really reaches the editor. The grid probably emits `entered` only when the pointer crosses into a new cell. Each step moves exactly one cell on, so every move should cross, and the unpainted count would expose it if one did not. The editor now ignores `DragOver` and `MouseUp` without a `DragStart`, so the press has to land in a cell, and the cell centre guarantees that. The includes change too: `QCheckBox` goes and `ui/GridWidget.h` comes in.

The report keys `drag_over` and `mouse_move` and the texts stay as they are, so figures from before and after can be compared. Running the benchmark should show zero unpainted steps in both measurements. A non-zero count would mean either a move that did not reach the editor or a change that did not trigger a repaint of the grid.